After an apply run, the summary does not reliably say what a module now holds. A UART change appears as one baud entry rather than the four settings the user asked for, and a factory default can be counted as a written value. When a set's reply is lost, nothing separates "sent, but we can't tell if it took" from "never sent". A refusal names only one value. The summary should list every confirmed value under the key users type, report unconfirmed values on their own, and name all values in a refused set. An address outside its subnet should be refused before anything is written.

Today Summarize walks the session records. For every Set record that ended Ok, it pushes the step's title plus its shown value into the written list, and it remembers step.param in a local list of confirmed params. On cancel or failure, it lists each planned difference whose param, with UART parts folded onto Baud, is missing from that list. The kind check does not exclude the factory-default button, so a default step can land in written. The UART set shows up only under its title and baud value. Every unlisted difference counts as not written, even when the set went out and only its answer is missing. The refusal detail is built from the step title and shown value, so a refused UART set reports a single value.

The root cause is that the summary rebuilds, from params and titles, what each set wrote. Step now carries a writes vector with the exact values a set puts on the module, so I can match on that. I turn the plan's differences into planned Values. For each confirmed set, where isSet() excludes the default, I push "set key=text" for every planned value whose param appears in that step's writes. A UART set then yields each UART key the user changed, in record order. For the cancelled and failed cases, I drop the local bookkeeping and use the shared per-value write states, the same ones the CLI's set rows use, passing no read-back. Values that are Unconfirmed go to a new unconfirmed list. NotWritten and Refused go to notWritten. ApplySummary therefore gains a fifth field, and its initializer grows to match. Whoever prints or serialises the summary still needs a look so the new list is actually shown.

Building a second classifier here would be quicker, but it would drift from how the CLI reports the same session. One source of write states keeps both views agreeing about what "unconfirmed" means.

The failure switch also needs work. A Refused detail now uses step.assignments(), so all four UART settings appear. The outcome enum grows, so I need new cases. Unconfirmed maps to the Timeout result with "no reply to set …, nor to its read-back", which says a read-back was tried. SecondSender maps to Failed and passes the record's error through. Plain Timeout keeps "no reply to" plus the step, and any other outcome still falls to Failed.

In ApplyPlan::next I check that the wanted address fits the subnet just before entering the write phase. That is after the no-difference early return and before planWrites, so a bad combination is caught before any set goes out and nothing is half-applied. What exactly the check throws, and how the caller reports it, needs a look. The 300 ms pause after the last set becomes the shared timing constant from the engine timing header, so the comment's "same breath" promise stays true if the engine's pace changes.

Tests should pin down several things. A UART change lists each changed UART key with the "set " prefix. A factory-default step never appears in written. A set whose reply and read-back both fail gives Timeout, the new detail text, and its values under unconfirmed rather than notWritten. A refused UART set names all four assignments. A cancel after some confirmed sets splits the remaining values correctly. A second-sender failure surfaces its error text. The first read-after step uses the shared pause. An out-of-subnet address is rejected with no set recorded.